When Read Options is opened for the summary, the dialog names the location "Summary, , ", with two empty parts and trailing commas. It should just say "Summary". Real cities must still appear in full as "City, State, Country".

In CityMode, TReadOptionsForm::Prepare passes talkData.SectionName through MyCitiesClass::DisplayNameOf to build the location text. That helper probably splits a city key on '|' and joins the parts with ", ". The summary's section name is just "Summary", so the missing parts come out empty and the label reads "Summary, , ". The cleanest fix is here, at the caller. If the section name has no '|', it is not a city key, and I show it as it is. Otherwise I keep using DisplayNameOf. I am not changing DisplayNameOf itself, because it may have other callers that expect its current output, and it still needs a look before anyone touches it.

The tests that check the visible texts need updating. The read-options test and the dialog-wiring test should now expect "City: Summary" for the summary. Boston should still show "City: Boston, Massachusetts, United States".